A field name followed by blanks before its colon, as in "x-tab \t: a", should normalize to "X-Tab: a". The tab and spaces there are obsolete syntax and must not stay in the normalized label. Otherwise the label no longer matches the field name when fields are looked up or written again.

NormalizeLabel already fixes the case of the field name and collapses runs of spaces in the value. "subject:   a   b  " becomes "Subject: a b", and quoted text keeps its inner spaces. The case of blanks between the name and the colon, especially a tab, is not pinned down. The parser now drops what was obsolete before a colon, so "Subject : s" reads back as "Subject: s". NormalizeLabel should probably treat a mix of spaces and tabs before the colon the same way, rather than only a plain space or nothing.

The test should hold a mix of a space and a tab before the colon and expect both gone. The existing cases must keep passing. A label with no colon, like "x-no colon-here", keeps its words and gains a trailing space, so only blanks directly before a colon should be dropped. The empty-string and unclosed-quote cases are also unaffected. I still need to check how the normalizer classifies a tab elsewhere in the value.